Right now the partial-sine routine always handles exactly four phases per call. The renderer has to call it once per sample, so it cannot compute a voice's sines for a whole run of samples in one pass. The routine should take a caller-chosen count of phases, so sines for a run of samples can be computed together while each value stays bit-for-bit identical.

Today PartialSines::compute takes only a phases pointer and a sines pointer. It forwards them through the KernelFunction pointer, which was chosen at static initialisation as the AVX2 or the baseline kernel. The length of four is implicit. The processor's per-sample render fills four partial phases, then calls compute once for that single sample. I want the processor to advance each partial's phase over a chunk and then compute one partial's sines across the whole chunk. So the length has to become an explicit int count.

I am threading the count through the KernelFunction type and the dispatch rather than adding a separate batch entry point. That keeps one selected kernel and one signature. Both kernel implementations need the new parameter. The AVX2 one probably still works in groups of four lanes, which is why the processor pads to a multiple of four with zero phases. I still need to check whether each kernel handles a count that isn't a multiple of four, or whether it assumes padding. The reference engine's sine audit now passes 4 explicitly. A test should confirm that both kernels give identical output for counts of 4 and for longer padded runs, and that the outputs match per-sample rendering.